File commands lose or misstate the user's state when a step is cancelled or fails. Opening a project and then cancelling the dialog, or picking a bad file, can leave loaded data flagged as not loaded or marked writable. "Yes, save" before Open, New project or closing goes ahead even when the save was cancelled or failed, so unsaved work is discarded. Data read from the unit get saved under a name taken from the working folder. New project ignores page edits and clears the change flags even when cancelled. Any cancelled or failed step should leave everything as it was.

Today oeffnenClick sets G.WriteAccepted to true before anything is known. It also clears G.DataLoaded while it checks for unsaved edits. Only the "not a project file" branch puts WriteAccepted and the Panel71/Label330 notice back. A cancelled dialog, a missing or folder path, a wrong extension or a read error all leave WriteAccepted true and DataLoaded false, even though the old data are still on screen. Old data that were loaded with WriteAccepted off then look writable. I want to remember only DataLoaded and put it back on every early return. WriteAccepted gets set only after the file has been read and accepted. Nothing touches it or the notice before that point, so I expect the separate restore of the notice to become unnecessary. The test should confirm this.

The deeper cause is in how the save result travels. speich_untRun returns true when the user cancels the save dialog, and also on the "do not overwrite" path. speichernRun passes that value straight through, so a cancel reads as success. Open and NeuesProjekt1Click ignore speichernRun's result completely. FormCloseQuery already checks it, but it treats a cancelled Save as like a written file. A plain bool cannot tell "written", "cancelled" and "failed" apart, and callers need all three. speichernRun has to undo its field changes on a failure but not on a cancel. So I'll make speich_untRun return a three-valued SaveResult (Written, Cancelled, Failed) and declare it in the header. speichernRun stays a bool that means "the file was written". Open, New project and closing then back out, with DataLoaded restored, whenever the user asked to save and nothing was written.

speichernRun also has a gap. When data came from the unit, ed_mpfad is empty and no project file name is known, yet it still builds a path with expandedName of that empty text. That names the project after the working folder. In that case it should behave like Save as and ask for a name. If that write fails, restoreUndo should put back the firmware text and other fields it changed. The same undo applies when the remembered file no longer exists and it falls back to Save as.

NeuesProjekt1Click asks only when ProjectTextModified is set, so edits on the image pages are lost without a question. I'll collect the current page and compare the images first, the way Open does, and ask when either kind of change is present. It must also keep DataLoaded, WriteAccepted and G.VoltageRange, because the voltage dialog may change the range before Save as is cancelled. If no project is built, it restores those and keeps ProjectTextModified instead of clearing it. A new logo text filled in by ShowTextPage still does not count as an edit.

In FormCloseQuery, a failed save now also restores DataLoaded. After the step that sends to the device, datwriteClick, FormCloseQuery currently returns !G.ImageModified. That already keeps the window open on failure, but DataLoaded is left cleared, so that path needs the same restore. If the send succeeds, closing falls through to true.

Tests should pin the following. A cancelled Open, and Opens of a missing file, a wrong extension, a short file, an unknown file id or a folder, all leave the images, DataLoaded, ProjectOpen, ProjectTextModified, the text fields and an enabled TabSheet1 unchanged. When old data with WriteAccepted off are loaded, WriteAccepted stays false and Panel71 stays visible. Cancelling Save as in the middle of Open, New project or close keeps the data and stops the command. New project asks about unsaved page edits. Saving data read from the unit opens the save dialog.